The main window can save the register as HTML or XML, but it cannot move items to or from a spreadsheet. Users want to export the item list to a CSV file and to read items back in from a CSV file, both from the File menu. A later filtered list should be able to export only the items it shows.

The main window's header today declares save slots for HTML and XML, each with its own QAction member, and the menu builder adds them to the File menu. There is nothing for CSV. I am adding two public slots, ExportCsv and ImportCsv, next to the other save slots. Their actions, FileExportCsvAction and FileImportCsvAction, go under new Export and Import submenus in buildMenus. I give each submenu its own object name so it is easy to find, as the other actions are. Both actions are wired through makeAction the same way the others are.

I don't want the export slot to walk the collection directly. I am adding a private helper, itemsToExport, that returns a std::vector of const Item pointers. For now it returns every item. Once the list can be filtered, only this helper has to change to return the filter's hits. The actual CSV reading and writing probably lives in shared code, because the bench tool also drives export and import through RunCsvExport and RunCsvImport. Tests should pin down that an export followed by an import gives the same items. They should also check that importing into an empty register uses the default column captions and that an import with no rows is reported as a failure.